The same "hide and disable" or "show and enable" helper is written out again and again: in the room helpers, in the popcorn station, in the minigame start panel, in the customer, and in the game object. Every picture should share one way to be shown or hidden, so the copies cannot drift apart.

In cRoom1::applyUpgrades, the arch, flags, shields, knights and lamp layers, and each lamp's light and flame, are hidden through room::setShown. That helper hides and disables a cPicture. cGameObject::setShown, setShownPicture, showIf and cCustomer::showOverlay all repeat the same four lines. cGameObject's version cannot serve here because room layers are plain pictures. I am putting one setShown member on the picture class, or on a shared base, since showIf took a cDrawable. Each call site then calls it directly, and the room, station, panel, customer and game-object copies go away. The conditions do not change: the archs hide only when the arch level is 1, and the other groups hide when their level is 0.

cHighlightOverlay keeps its own override. It must act only when on differs from isVisible(), and then forward to cPicture::setShown, so an overlay hidden along with its owner comes back with the owner. The room helper file no longer includes cPicture.h, so this file probably needs to get the declaration another way. That still needs a check. A test should check that after applyUpgrades with a level of 0, each affected layer, light and flame is both invisible and disabled, and that the arch layer stays shown unless its level is 1.